In the editor, the panels only take a starting place from the editor layout and then float freely. They overlap, they can be moved or resized out of place, and a drag on the game's picture in the viewport can move the viewport window when it should cut, aim or spawn in the game. The full-window workspace backdrop also draws its own background under everything, which costs the software rasteriser a large part of each frame. The editor should tile its work area with the panels, viewport included. The game should own drags on its picture. Narrow panels should stay readable.

Today every editor panel calls place_editor_panel and then a plain ImGui::Begin, so the layout only sets where a panel starts. After that each window is an ordinary floating window. The viewport is opened with only ImGuiWindowFlags_NoBringToFrontOnFocus, so it can be resized, can scroll, and can be dragged by its body. The picture is drawn with gui_opaque_image and is not an item, so a press on it is a press on the window background, and ImGui treats that as the start of a window move. That is why dragging to play the game can shift the viewport. The workspace backdrop covers the whole work area, draws a background and accepts input, although the panels are meant to cover it anyway.

I want the panels to become real tiles. A single helper, begin_editor_panel(panel, name, flags), will replace the place-then-Begin pair everywhere: in the engine's own panels, recording, scene, particle designer, entities, selected entity and debug colours. That keeps the tiling rule in one place instead of repeating it at each call site. The debug colours panel no longer gets forced collapsed on first use, since a tile should show its contents. The welcome window in the editor also becomes a tile, EditorPanel::Welcome. In game mode it still floats, and it now remembers its size as well as its place, so that coming back out of a tile restores it.

For the viewport I need more than the helper. It gets NoResize, NoScrollbar and NoScrollWithMouse, and I place an InvisibleButton over the whole picture for the left and right buttons. The picture then owns presses, so ImGui never starts a window move from it, and I keep its id in m_picture_item. An active item changes how hover is reported: while the button is held, a plain IsWindowHovered turns false. The release-on-unhover logic would then drop the game's input in the middle of a drag. So hovered must use ImGuiHoveredFlags_AllowWhenBlockedByActiveItem.

Draw order also needs care. Existing comments say a window that never comes to the front is put behind all others, and that the backdrop is sent to the back each frame. I will send the viewport to the display back each frame and then the backdrop behind it, looked up by its "DockSpace" name. Anything the user floats stays above the viewport, and the backdrop stays at the very bottom.

For the backdrop itself, NoBackground removes the extra full-window fill the rasteriser pays for, and NoInputs keeps it from catching clicks in any gap or taking focus. The control bar's sliders lose their labels when the tile is narrow. Pushing an item width of minus the width of "Fixed delta time" plus the inner spacing leaves room for the longest label, and I pop it after the last slider. The entity inspector tables switch to SizingFixedFit so their columns fit their contents instead of stretching to the tile.

Tests of the layout should pin the tiling down. Every panel's rectangle stays inside the work area, no two panels overlap, the viewport keeps at least one pixel in each direction in a tiny work area, and the tool panels sit beside the viewport. The old place-based EditorLayout tests in the window test file go away with the old model. Beyond that, a check that a drag on the picture leaves the viewport's position unchanged, and that input is not released while the button is held, would cover the behaviour users actually notice.